Several sources, including this PostGIS coverage test, are out of step with the project's code formatter. Long SQL string concatenations, lambda calls and initializer entries are wrapped by hand in ways the formatter would rewrap. Stray blank lines also sit at the top of a class's private section and between functions. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The test file holds a parameterised PostGIS coverage test. It has a table of cases, a helper that converts a chart through `module::convertCharts` inside `db_test::PrintedBy`, and a helper `Rcids` that finds every table with a `covered` column and collects RCIDs per chart. One test counts `chart_coverage` rows for `APPR0001.000`. All of this works. The only problem is layout. The last `kCases` entry packs the expected set `{5, 7}` onto the same line as the chart list. The `PrintedBy` lambda is split across three lines where it fits on one. The SQL concatenations break at points the formatter would not choose.

Those choices are hand-wrapping, probably left over from edits made without running the formatter. The other sources carry the same kind of drift. There are SQL literals placed right after `db,` in `PrepareStatement` and `QueryRows` calls, a long boolean condition in `StatisticsKeeper::Sum`, and pybind `.def` chains with lambdas. There is also a blank line after `private:` in `MvtLayer`, and a doubled blank line before `LayerTables`. I'd rather fix all of them in one pass than leave some files clean and others not.

I could exclude these regions with formatter-off markers, or loosen the configuration so the current wrapping is accepted. I'll do neither. Markers would spread through SQL-heavy code, which is exactly where most new code lands. Changing the style settings would reflow far more of the project than this does. Taking the formatter's output as it stands keeps one rule for everyone and makes the check mechanical.

The risk in rewrapping is changing what a string says. Adjacent string literals and `+` chains must keep the same pieces in the same order, with the same spaces at each seam. In `Rcids` the split between `"table_schema = '" +` and `schema_ + "' AND column_name = 'covered'"` must still give the same query text. In the `CHART_ROWS` insert, the pieces `Quoted(t, '\'')` and `quoted` just move to their own lines. Operator precedence in the `Sum` condition is unchanged, because the parenthesised `lastDelete != base.lastDelete && !deleted` term only moves onto its own line. The pybind `.def` calls keep the same arguments, including the `py::gil_scoped_release` scopes inside the lambdas. Whitespace-only edits inside the docstring concatenations don't touch the text Python sees.

Nothing else needs a change in logic. No headers, signatures or test expectations move. The `{5, 7}` expectation for `CoveredChartBetweenFinerOnes` stays the same set, only on its own line. If a format-check step runs in the build, it should pass once every listed file is reformatted. Any file I miss will still show up there, so I'll run the formatter over the whole tree rather than only the files I noticed.

No new test is needed for this. What matters is that the existing suites stay green, in particular the PostGIS coverage cases, the SpatiaLite `CHART_ROWS` comparison and the Python binding tests. Also, the formatter run afterwards should report no differences. If a query string had been altered, these tests would probably catch it as a SQL error or a mismatched count.